Deleting a started recording from the todo list can leave the list and the database disagreeing. If the database entry is already gone or the row number is invalid (the header row or past the end), the row should stay in the list and the user should see an error. The row should disappear only when the matching database entry was actually removed. Otherwise the list shows recordings that no longer exist, or hides ones that still do.

The delete command probably removes the todo list row and then tries to delete the database record, or it never checks the result of that deletion. A failed delete then still drops the row without telling anyone. I want one helper that the delete command calls. It takes the list, the database, the prompter and the row index, and it checks everything before touching the list. Row 0 is the header and is never valid, and neither is any index at or past the end. If the entry's record cannot be found and removed from the database, it sends "ERROR" through the prompter and leaves the list alone. Only after a successful delete does it remove the row and return the removed record as an optional, so the caller can still read fields such as SHORTDESC.

The test is data-driven and uses a rig with one entry, so the list has two rows, the header and that entry. It checks four cases: a matching entry, an entry missing from the database, the header row, and a row past the end. For each case it checks whether a record came back, the row count (1 or 2), whether the prompter shows "ERROR", and the folder's record count. That count should be zero when the delete succeeds or the entry was never stored, and one otherwise, which proves nothing was deleted by accident.